The test suites write their placeholder levels, sound banks, front-end data and Quintaro data by calling writers that live under the tools library. This couples the tests to tool code. The tests should get their fixture data from a test-support source of their own, so they keep working however the tools change.

This load-for-play test currently includes tools/lib/levels_data.h and tools/lib/sound_writer.h. Its SetUp calls tools::writeCustomLevels on the scratch root. The sound-bank test calls tools::writeSoundData before it loads the game's bank. Several other suites follow the same pattern: level rivals, sound lockstep, WAV output, title, custom, new game, generate planet and the Quintaro fixture. All of them reach into the tools library just to lay down test data. I want a single test-support header that offers the same writers under testsupport. Each caller then switches namespaces and keeps its arguments unchanged. That includes the optional count in writeCampaignLevels(root, 8), so the header has to keep that overload.

The simpler route is to leave the tools headers and alias them. That would not remove the dependency, so I replace the includes instead. The QCD test still includes sound_writer.h alongside the new header, which probably means something else in that file still needs it; that is worth a check. I don't plan new tests. The existing suites have to pass unchanged, with levels and sound data landing where LoadSounds and the level loaders expect them.